The hidraw exchange tests check replies but never check what actually reached the simulated keyboard. A host that skips acknowledging a response, or that gives up on a vanished keyboard after the wrong number of writes, would still pass. The tests should pin down the full request sequence the device sees and the number of writes attempted on a vanished keyboard.

In UnlocksAndQueriesTheSimulatedKeyboard I only assert on link.reply, the payload bytes that come back. Nothing checks that the host acknowledges the response, so a regression that drops the acknowledgement after the query would go unnoticed. The simulated device records what it receives, and I can read that through device.Requests(). I gather each request's code into a std::vector<int> and compare it with the expected order: CmdUnlock, then CmdQueryInfo, then CmdAck. Comparing whole vectors catches missing, extra and reordered requests in a single assertion, and gtest prints both sequences when they differ. This needs the vector header.

In AKeyboardThatWentAwayFailsWithEnodev I check that SendCommand returns ENODEV and that sendError is kSendRequestFailed. I don't check how hard the send tried before giving up. I assert device.WriteCalls() equals 100, which fixes the retry count. A change that stops after the first ENODEV, or loops a different number of times, then shows up as a failure. I should confirm that 100 really is the send path's attempt limit before relying on that number.